The main window never offers to download new draws on start-up. Users have to refresh the draw list by hand. A start that is not unattended, with the layout's download choice at its default, should ask "Обновить список тиражей?". Unattended runs must not hang or loop on a failed download.

At present the start-up test asserts that no question is asked at all, with the note that the window has no draw download to offer. The download question needs to appear at the end of phase 2. It should appear only when the command line has none of LoadOnly, FullRecreate or FullRefresh set. It also needs the layout's TFormMain DownloadDrawsOnStart value to be 0. The start-up test should queue a No answer before it builds the window. It then checks that exactly one question was asked, that its text starts with "Обновить список тиражей?", that every queued answer was used, and that loading the archive still gives 12 rows.

Other tests that open the window are probably affected too. The shared Open helper should queue a No only when it predicts the question, because AllAnswersUsed would fail on an extra answer. The unreadable-scenario test needs a No as well.

For unattended runs, a failed download probably surfaces as an Error-titled question offering a retry. The dialog script should decline any question with that title that has no queued answer, so the run cannot repeat the download for ever. Each such question should also be reported and counted as an error.